The monitor window spends too much time redrawing while messages stream in. The counters line under the link label, the table of received messages, the plot and the side view should all repaint quickly, with no change to what they show. The monitor tests must still find and read the counters line.

The counters line in frmMonitor is a plain word-wrapped QLabel named lblContadores. It is probably rewritten whenever a message arrives, so every update means a full text layout. I am replacing it with a purpose-built CountersLine widget that still keeps the object name lblContadores and still offers text(), so callers can go on reading it. The test in this file looks the control up by type, so asking for a QLabel would probably find nothing once the widget is no longer a QLabel. The test has to ask for CountersLine and include its header. It should still check that the serial monitor's counters contain "selector desconocido: 1".

The other slow spots are handled nearby. The table's cells and the plot's tick labels get fonts marked PreferNoShaping. Times are formatted through ProgramClock helpers. The plot's curves use one-pixel pens, and circles are drawn as two filled discs instead of one thick outline. I still need to check that the network monitor's rows and its link label read the same as before.